The CLI code still includes platform headers through an "app/platform/..." path. The platform code is wanted as a standalone location that the CLI can use without depending on the app tree. The includes should follow that location, and a stray blank line can go.

This CLI source pulls in systemclock.h, systemregional.h and translatedstrings.h through "app/platform/". That ties the CLI build to the app directory even though the CLI only needs the platform pieces. The platform headers are probably moving, or have moved, to a top-level "platform/" directory alongside cli, formula, settings and stats. So I point the includes at "platform/..." and place them in alphabetical order with the other project includes, after formula and before settings. I also drop the doubled blank line after the Page enum. Nothing about behaviour changes here.

What else needs checking is outside this file. The build must expose "platform/" on the include path and link the platform target into the CLI. Any other sources still using "app/platform/" need the same update, or a compatibility include path kept for now. The real test is that the CLI builds without the app include directory and that its existing tests still pass.